Two-fluid free-surface runs behave badly today. The projection step corrects the velocity as if the density were uniform. The pseudoconcentration is transported by a convection operator that may belong to an earlier velocity. Across steps, the volume on the positive side of the interface drifts. The projection should respect the two densities, the transport should use the step's final velocity, and the fluid volume should be conserved apart from what leaves through the boundary.

Right now SolveProjectionStep forms the pressure change dp. It then always multiplies it by the gradient matrices sys_[2+k] into the projection gradient, so it never accounts for a density jump between the fluids. For two fluids the correction has to use the density-weighted operator that the momentum and pressure paths are also switching to. So when TwoFluids(*this) holds, I hand dp and theta_ * PressureStep() to TwoFluidProjection, call CorrectVelocity, and return early. The single-fluid path stays unchanged. I mirror the same branch in SolveProjection so the two projection variants agree.

In SolvePseudoconcentration, AssembleSystem reuses whatever convective matrices were built last. Those probably came from the velocity before the final correction. I rebuild them with CalcConvectiveMatrixes from the current VelX/VelY/VelZ before assembling. For volume, the reinitialisation now keeps work_.positiveVolume, which stays negative until the first reinitialisation sets it. Fluid that flows out should not be restored, so before transport I subtract PositiveOutflow(psi, dt_) from it, but only once it has been set. That way the first step does not subtract from the -1 sentinel. Tests should check three things: a closed two-fluid box at rest keeps its interface volume and gives zero velocity, an outflow case loses exactly the volume that leaves, and single-fluid results are unchanged.